The batch command's progress bar only moves when a whole file finishes. With one file, or a few long ones, it sits at zero for minutes and then jumps, and the "time left" estimate appears only after the first file is done. That estimate also assumes every file takes as long as the finished ones. The transcription already reports how far each file has got, but the batch ignores it. The bar should advance smoothly as the running files progress, and the time left should come from that finer pace.

Today `runBatch` builds its fraction as `finished` over `todo.size()`. It adds the "about N s left" or "about N min left" text itself from a `QElapsedTimer` started at launch, and only while `finished > 0 && finished < todo.size()`. Each worker passes a no-op status callback to `LWTranscription::run`, so the per-file fractions it reports are thrown away. The result is a coarse bar. Worse, the estimate is missing for a whole single-file batch, and for the first file of any batch.

I want the bar's fraction to be the finished files plus the fractions of the files still running, all over the total. The workers run on other threads, and `report` runs on the event loop, so the per-file figures need a lock. I'll keep a vector of doubles, one per position in `todo`, behind a `std::mutex`. I'll index it by the slot number, which is the value of `next` before it is incremented, not by the item index into `batch.items`. That keeps the vector dense and sized to `todo`. The struct sits behind a `shared_ptr` that the worker lambda captures by value. The worker may probably outlive the stack frame in some stop paths, and the existing lambda otherwise captures only copies, so I don't want it holding references into `runBatch`.

The worker's status callback ignores reports that carry no fraction. Otherwise it clamps the fraction to 0–1 and stores it in its slot. When the completion handler runs, I zero the slot first, because from then on the file is either counted in `finished` or not counted at all. I still need to check whether a failed or stopped file ends up in `finished`. If it doesn't, the bar can step back when one fails, and that needs a look. The sum is also capped with `std::min(1.0, …)`. This guards against any overlap between a file's last partial report and its count as finished, so the bar never runs past full.

The time-left text comes out of `report` entirely. The progress bar now derives it from the fractions it is fed, through `labelWithTimeLeft` and a `BCTimeLeft` estimator kept in `LWCliProgress`. The interactive store does the same from job fractions. The transcription itself has stopped putting time-left wording into its status notes. I considered keeping the elapsed-over-fraction formula here and just feeding it the finer fraction. But then the CLI would carry a second, differently behaving estimate from the one the GUI shows, and it would jitter with every partial report. In `LWCliProgress::update` the lock now has to be taken before the terminal check, so that the estimator sees every sample even when there is no terminal to draw on.

The `QElapsedTimer` clock in `runBatch` goes away. The includes for `<memory>`, `<mutex>` and `<vector>` come in. The completion lambda has to capture `slot` alongside `index` so that it clears the right entry. The per-file `started` timer that feeds each result's seconds stays as it is.

A test should run a batch with a single long file and check two things. The bar's fraction should rise above zero before that file finishes, and the label should gain a time-left figure once the estimator has enough to go on. With several parallel jobs, the fraction should never exceed one or decrease as files complete successfully. On the store side, the job test should pin the timing behaviour. No figure should appear during the first seconds. After that, the figure should stay within a margin of the true remaining time, never rise, sit after the job's own status text, and disappear when the job ends.